The dry-run file services answer three directory listing calls (files matching a pattern, all names, and subdirectories) by laying what the preview remembers over the real disk. Each call carries its own copy of the same overlay steps: the lock, the not-a-directory check, skipping the real read for directories the preview created, and dropping real entries the preview shadows. Those copies have already started to drift in small ways. I want that shared behaviour in one place, so a fix to it reaches all three listings. What each call returns should not change.

Right now `ListFiles`, `ListNames` and `ListSubdirs` each run the same sequence. They take `mutex_` and clear `out`. They look the directory up with `Remembered`, and if the preview knows it as something other than a directory they return `WinErr::PathNotFound`. If the preview does not know it, they read the real listing from `inner_` and return any error from that read. Next they drop every real entry whose name appears in `RememberedChildren(dir)`, and then they append the remembered children that fit the call. Only two things really differ: which `inner_` call fills the vector, and which remembered nodes get added and in what form. The copies have drifted a little already. One has extra parentheses in the kind check, and the element type in the erase predicate differs.

My plan is a private member template, `Overlaid`, that owns the common part. It takes the directory, the output vector, a `readInner` callable for the real read, and a `take` callable that is handed each remembered name and node. The three public calls become thin wrappers. `ListFiles` keeps Files and Links that match the pattern. `ListNames` keeps anything not `Missing`. `ListSubdirs` keeps only Directories. A `Missing` child still gets erased from the real listing but is never added back, so deletions stay hidden as they are now. I'm also adding a short comment on the branch that skips the real read, because a directory the preview made has nothing real in it, and that isn't obvious from the code.

The element type varies: `ListEntry` for two calls and `std::string` for `ListNames`. So the erase step needs the name from either. A pair of `NameOf` overloads in an anonymous namespace handles that without forcing names into `ListEntry`. I considered a mode enum inside one function, or building `ListEntry` everywhere and converting to strings afterwards. Both put per-call branching or extra copies back into the shared path. Callbacks keep each call's rule next to its signature. The template is declared in the header and defined in this source file. That is probably fine because only these three callers use it, but it needs a look if anything else ever wants it.

Sorting stays outside the helper. `ListFiles` and `ListSubdirs` sorted by name before, and `ListNames` did not, so a `SortByName` helper is called only by the first two. That sort now runs after `Overlaid` returns and the lock is released, which is fine because `out` belongs to the caller. One small difference: when the real read fails, those two calls used to return the vector as `inner_` left it, unsorted. Now it gets sorted anyway. I don't think any caller relies on the contents after an error, but it is worth noting. `take` runs under the lock and pushes straight into the caller's `out` through a reference capture, so it has to be the same vector passed as `out`. All three wrappers capture it that way.

Outside this file, only the header needs to change: the declaration of `Overlaid` with a comment describing its role. `RememberedChildren`, `Remembered` and `MatchPattern` keep their current behaviour.

Tests should pin down that nothing visible changes:
- A directory the preview created lists only its remembered children, and real files are never consulted.
- A real entry the preview deleted disappears from all three listings.
- A real entry the preview replaced shows the remembered stat.
- Listing a path the preview holds as a file returns `PathNotFound`.
- `ListFiles` still applies the pattern and includes links.
- `ListSubdirs` returns only directories.
- Both of those return results sorted by name.
- An error from `inner_` is still passed through unchanged.